The plug-in still opens a placeholder editor. That editor is built from a size captured once at construction, and the editor has no component of its own to hold its controls. The real editor should replace it. Its graphics should be sized from the current crop setting, and the same graphics should also be creatable headless, so tests and tools can render it to pictures. Closing the editor should keep the window scale, and teardown must not leave controls pointing at freed state.

Right now the constructor captures GetEditorWidth() and GetEditorHeight() into the lambda for mMakeGraphicsFunc, so the graphics are made at whatever size existed at construction. The mLayoutFunc lambda then only calls LayoutPlaceholderEditor. The constructor also designs the half-band coefficients inline, with compute_coefs_spec_order_tbw for 2 coefficients at 0.1, and sets them on every up and down stage.

I am giving the editor a control manager that the plug-in owns. The constructor creates it before it wires up the graphics functions. Layout goes through mControlManager->Layout, and mMakeGraphicsFunc calls CreateEditorGraphics(false). That member lives in the editor source, so it works out the size from the crop setting each time the window opens instead of freezing the size at construction. Passing true gives the headless variant for tests, which is why I do not inline it. The order of destruction matters. The editor's controls refer to the control manager, and members are destroyed after the destructor body runs. So ~Orvo has to call CloseWindow() after StopTimer(), so that the controls go before mControlManager does. OnUIClose also has to store the window scale and remove the pop-ups. I still need to check that CloseWindow is harmless when no window is open.

While I am here, I am moving the coefficient setup into DesignHalfBandStages, which uses the shared halfband::Design and passes the count it returns. That keeps the engine, the tests and the benchmarks on one design. A test should build the plug-in, create headless graphics, lay them out, and destroy the plug-in without a crash. It should also confirm that the headless size follows the crop setting.